The maintenance run (back up every database, then restore it) is not dependable when something goes wrong, or when the databases are unusual. If the restore half fails on one database, that database can be left shut down or empty, and the final message does not say what state each database is in. If the backup half fails, a database shut down for it may stay offline. A database with 16 KB pages and long index keys can come back with smaller pages and an unusable index. Clients writing during the run must lose no committed rows. Each database should come back with its data, online, and the user should be told its state.

Today the maintenance tests only cover the happy paths and a crude backup failure. backupHalfFails deletes scan.gdb before the run starts, so the backup fails before scan.gdb has been shut down. That never tests the hard case: a database that was already shut down for its backup when the failure comes. On the server machine the expected restore rows are kRestoreRows plus a cleanup row, so no step keeps a copy of the old databases before they are overwritten.

The wanted behaviour is a restore half that can be undone. On the server machine it first makes a file copy of each database, so the expected rows gain a "Biztonsági másolat készítése" step between the shutdown and the first restore. I will gather those rows into kServerRestoreRows rather than append to kRestoreRows, because the new step sits in the middle. On a client machine there is no file access to the data folder, so the way back is the maintenance's own backup file, restored again through the server. The final message then lists each database as "visszaállítva", as put back from its safety copy, or as not put back, naming where its earlier data lies and saying that it stayed shut down. The failure scenario in TestRestore that covered this probably moves here, since the maintenance now owns the way back.

To make the backup fail mid-run I create a folder under scan.gdb's backup name the moment its row shows "folyamatban...". The server cannot write there, so the failure comes after scan.gdb has been shut down. The test then also checks that scan.gdb's shutdown mode is back to 0. For the restore failure I truncate scan.gdb's backup file when its restore row starts. A truncated backup can harm the server reading it, so restoreHalfFails runs against a ScratchServer of its own. There are three cases: the server machine, where the safety copy goes back; a client machine where the backup file is whole again for the retry, copied back in a hook before the "Nem sikerült visszaállítani a" box; and a client machine where it stays damaged. In that last case scan.gdb must stay shut down, and the message must say "leállítva maradt". scan.gdb is first rebuilt with 16 KB pages so the test can check that the way back keeps them. The backup files of a failed run are kept, two in each case, and the two safety copies stay on the server machine.

Page size matters on its own too. longIndexKeysKeepTheirPages builds a main database of 16384-byte pages whose WIDE_S index keys do not fit in 8192. After maintenance the database must still have 16384-byte pages, an active index and the row it can find. On a client machine the backup files lie only on the server, so the page size probably has to come from the server's output rather than from reading the file. The header-reading tests elsewhere cover reading it from the file.

Concurrent clients need their own test. A writer thread commits partner rows through TCP from id 1000 upward. The test waits until more than 20 are in, then starts the run. The shutdown must end that connection, and the writer's error message is the proof. Afterwards the count of rows from 1000 to the last committed id must equal last minus 999, so no committed row is lost. qxuser needs a GRANT on partner first.

backupHalfFails' message-count check becomes a QVERIFY2 that prints every shown message, because a wrong count is otherwise hard to diagnose.